When a reduced system is built with column conditions (sum, even count, consecutive, decades, together or separated numbers), the guarantee check only says whether every m-subset of the chosen numbers is covered, and names the first one that is not. That is misleading: a missing subset may be one that no draw meeting the conditions could ever contain, so the guarantee can hold for every draw the user cares about. The report should also say whether the guarantee holds under those conditions, fails, or cannot be decided. The check must also respect --tempo as a limit for the whole command.

Right now VerificaGaranzia walks every m-subset of the v numbers in bit order. For each one it counts a case, and then either counts it as satisfied or, the first time one fails, copies its numbers into prova.mancante. It never asks whether an uncovered subset matters, and it has no way to stop. With many numbers and m up to 6, the number of subsets gets large, so this alone can blow past the time the user set. I will pass in two things. The first is a Rilevante callback that takes a subset's numbers and returns an optional bool: true if the subset can occur in a draw that meets the conditions, false if it cannot, and empty if it cannot tell. The second is an Arresto to poll. A yes/no/unknown answer lets the caller be honest when deciding would cost too much, instead of forcing a guess.

The verdict starts as Verificata when a callback is given. It drops to Indecisa on an unknown answer and to NonVerificata on the first relevant miss, which I keep in mancanteCondizionata. I keep calling the callback while the verdict is Verificata or Indecisa, because a later relevant miss still turns Indecisa into NonVerificata. After NonVerificata I stop calling it, so it costs nothing more. mancante still holds the first miss of any kind. If every case is satisfied, I set the verdict to NonChiesta so it is not reported.

I poll the deadline only every 0x10000 subsets to keep the loop cheap. On expiry I set interrotta, clear eseguita and return. ProvaGaranzia needs the new fields, and the callers and the output need updating, which still needs a look. Tests should pin down these cases: full coverage gives NonChiesta; a callback that always says false gives Verificata with mancante set; all-unknown gives Indecisa; the first true answer is what lands in mancanteCondizionata; and an already-expired deadline interrupts the check only once enough subsets have been counted.